Building a k-nearest-neighbour graph or answering a query ends by discarding the search's working distance array and then allocating a fresh one of the same size for the reranked distances. Peak memory and allocation churn are therefore higher than they need to be. The final distances should instead reuse the existing working storage. Separately, when the result is too large to ever allocate, that should be refused before any search work is done.

Today `rerank_rows` takes the queries, the matrix, the id rows and k, and returns a new `std::vector<float>` of n·k distances. Both callers, `build_graph` and `knn_query`, swap `rows.dist` away just before calling it. So the working array is freed and a same-sized one is allocated straight after. I want `rerank_rows` to write over a caller-supplied `std::span<float> dist`, since `rerank_row` already overwrites each row slice completely. The callers pass `rows.dist` and move it into the `KnnGraph`. I prefer this over keeping the return and merely not swapping, because that would leave two arrays alive at once.

The size check has to cover `dist` as well as `idx`, with a message naming both. I also move `empty_rows` ahead of `row_norms` in both callers, so an impossible result fails before any work starts. The search-block test has to call the new form and read `rows.dist`. It should still pin down that the found slot holds 3.0 and a missing slot stays +infinity after reranking in place.